The test helper that redirects per-user folders to a temporary directory covers the config and runtime folders but not the state folder. A serial number counter now lives there, so tests could read or change the real user's counter. Tests need it isolated and restored afterwards.

Today ScopedUserDirs saves XDG_CONFIG_HOME and XDG_RUNTIME_DIR with GetEnv, points both at its TempDir, and puts them back with RestoreEnv in the destructor. The command line now takes a --serial-number option, and its counter of unit numbers is kept under XDG_STATE_HOME. Tests that flash with that option would therefore probably write to the developer's real state folder and carry numbers over from one test to the next. The fix is to treat XDG_STATE_HOME exactly like the other two. I save its old value and whether it was set, point it at the same temporary path, and restore it in the destructor. That handles both the set and unset cases the same way the existing variables do.

The header needs oldState_ and hadState_ members, and its comment should name the counter. I could give the state folder its own TempDir, but one shared folder keeps cleanup simple. A test should check that the counter file lands under the temporary folder and that XDG_STATE_HOME goes back to its old value, or stays unset, after the object is destroyed.